The tool bleeps listed words in a video's sound, but the subtitle text it reads via --transcript or --subtitles still shows those words in full. Users want a --write-subtitles FILE option. It should write those subtitles back out, in their own format, with the found words masked.

ReviewFiles already handles every side file the run may write. These are labels, the EDL, the JSON report and the review page. Each one is an entry in the files array with its flag name, its path from Options, a description and the text to fill in. An empty path skips the entry, so an unused option costs nothing. A cleaned subtitle file is one more side file of the same kind, to be checked and written when the others are. The simplest approach is a fifth entry keyed on options.subtitles_out, with the text coming from cleaned_subtitles_text in a new cleaned_subtitles.h. A separate write path in the job code would duplicate the replace-and-commit handling the others already share.

Options needs subtitles_out, and probably subtitle_mask as well, with "****" or "initial" as the masking choice. The CLI needs the option and help text, and job.cpp has to include the new header. I still need to check how cleaned_subtitles_text behaves when the input was plain text with no cues. A test should pin that the written file keeps its format and cue times, and masks only the words found.